Tick counts in the run driver are held in plain `long`. That is 32 bits on some platforms, so very long runs, or runs resumed from a late checkpoint, can overflow the tick number written to the statistics CSV and reported as "ticks run before". Tick numbers should use the project's dedicated tick-count type everywhere in this code: resuming, the main loop counter, and statistics rows. That keeps behaviour the same on every platform and matches what the checkpoint code stores.

Right now `restoreResumed` keeps `first` as a `long` and passes it by reference into `restoreCheckpoint`. `runSingle` has its own `long first` and a `long t` loop counter that runs while `t <= o.ticks`. `writeStatisticsRow` takes the tick as a `long` and is called with `first + t`. If the checkpoint side already uses a `TickCount`, binding it to a `long&` either fails to compile or depends on the two types happening to be the same. On platforms where `long` is 32 bits, a large resumed tick can also truncate.

I'll switch these sites to `TickCount`: the return type and local of `restoreResumed`, `first` and `t` in `runSingle`, and the `tick` parameter of `writeStatisticsRow`. I'm not adding casts at the call sites, because a cast would hide a narrowing instead of removing it.

Several things still need a look. `writeSummary` still takes `long ticks`, and I should check what gets passed to it. I need to confirm that `o.ticks` has a type that compares cleanly with `TickCount`, so the loop avoids signed/unsigned warnings. `recording.afterTick` receives `first` and should accept the new type without narrowing. It's also worth confirming that `TickCount` prints through `operator<<` as a number and not as a character type.

A test should resume from a checkpoint whose tick count is above 2^31. It should check that the CSV's first row shows exactly that tick plus one and that the summary reports it correctly.